When the server's reply to the alias listing, or to the batch that resolves the aliases, is not a well-formed Tcl list (for example an unclosed brace or a stray quote), the alias resolver treats it the same as "no aliases". The applications and notification titles then quietly come up short, and nobody learns why. A reply that cannot be read should be reported as a failure and shown to the user as unreadable, with the reply itself. A clean "!ERROR" refusal or an empty list should still simply mean there are no aliases.

Today `ParseBatchReply` calls `CTclList::SplitList` with an out-parameter and ignores whether the split worked. A broken reply gives an empty or partial element list, and the function returns an empty `QList<Alias>`. That looks exactly like an honest answer with no alias records. `Applications` and `CNotificationListCtrl::LoadTitles` each repeat the same steps on the `IDS_GETALIASLIST` reply and have the same blind spot. Since `SplitList` now reports failure through `std::optional`, I want `ParseBatchReply` to return `std::optional<QList<Alias>>`. It returns nullopt only when the outer reply is not a list.

Some cases must stay as they are. An "!ERROR" reply still gives an empty list, not nullopt. A single element that won't split is only a record to skip, like the existing "something else" or "GetAlias short" entries, so an odd inner element such as `"GetAlias {Odd Pager"` must not spoil the whole batch. I also plan to move the shared list, batch and parse steps into one `ReadAliases(channel)`. It shows the message box quoting the unreadable text and returns nullopt, so both callers lose their copies and simply skip resolving when nothing could be read. The notification list's `FillFromReply` needs the same treatment for its own reply.

In this test file the other `SplitList` call sites move to the returning form. The tests should pin down four things. Good records survive next to a broken inner element. A refusal gives an engaged but empty result. An unclosed outer brace and a misplaced quote each give nullopt. A page-level test should also check that the user is told and that the list stays usable.